The file pool window and the tomography input window each build their own panel: a summary line above a multi-select list, the same fonts, the same layout and the same list-event wiring. Each window also repeats the same frame-sizing code and its own way of turning list selections into sorted indices, and the two have already drifted apart. The pool's extract commands are six near-identical switch branches as well. I want one shared list panel behind both windows, with unchanged behaviour, so that a fix lands once. The extract commands should keep their names and filters.

Today FilePoolPanel and TomoInputPanel both derive straight from wxPanel. Each sets LabelFont on itself and creates a wxStaticText and a wxListBox with wxLB_EXTENDED and the TextFont. Each stacks them in a vertical sizer with a 4-pixel right and bottom border, and binds wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK to an OnListEvent that checks the event type to detect a double click. The owning windows then wrap the panel in another sizer, set the client size (400×300 for the pool, 400×305 for tomography) and call Layout. Clearing and refilling the list, and reading the selection, are also written out by hand in each window.

The duplication has already produced drift. The pool's Selection drops indices at or beyond pool_.GetUsedCount() before sorting, and the tomography version sorts without that clamp. The pool's label accessor is called Label() and the tomography one Summary(), although both return the same kind of summary line. The initial label text differs as well: " " in one and wxEmptyString in the other. When I set the shared default, I need to check that an empty summary still leaves the pool's layout height unchanged.

I plan to move the common part into a base panel in its own header. It will own the summary text, the list box, the fonts and the column sizer. It will also provide Fill (takes a vector of strings), Marked (takes an upper bound and returns sorted indices) and FillFrame (takes a client size and installs the panel in its frame), plus a hook to add rows under the list. Subclasses override a virtual OnEntries(bool doubleClick) instead of inspecting wxEvent types. I considered giving the windows a shared base instead, but the windows already inherit from ChildWindow and different collector interfaces. The panel is where the code actually repeats, so the base class goes there. The tomography panel adds its comment row through the hook. The pool panel binds only its Delete-key handler on List().

The pool's Selection becomes Marked(pool_.GetUsedCount()), which keeps its clamp. The tomography window passes the list's item count. That keeps every selected index, as it does now, so its behaviour does not change. UpdateStatusLine switches from Label() to Summary(). The headers drop the wxListBox and wxStaticText forward declarations and the wx/panel.h include in favour of the new base header. The pool file drops wx/sizer.h.

For extraction, the six case labels currently each call Extract with a stem and a type mask. I'll fold them into a small constant table of id, stem and mask, and make the cases fall through to a loop that calls Extract for the row whose id matches. Ids are unique, so exactly one call happens. A mask of 0 still means every kind. The 0x1000 mask for the M2P data stays as it is, and what it stands for is unclear to me. I prefer a table to a lookup function because the stems and masks then sit side by side where they are easy to check.

Tests should pin down four things. Selection on both windows returns ascending indices, and the pool's never reaches the used count. A single click refreshes the status line, and a double click triggers kOpenMarked in the pool or kEditMarked in tomography. Delete still works in the pool's list. Each extract command creates a pool with the same stem and filter as before. The initial client sizes of 400×300 and 400×305 should also be checked.